While the parallel evaluator hands out a batch, the calling thread only waits: it sleeps for the next value and wakes now and then to pump events. On a machine with as many workers as cores, that thread's core sits idle through the batch. The calling thread should do useful evaluation work while it waits. The values must still come back in node order and equal to the serial ones. Events must still be pumped about as often as they are now, including when single evaluations are slow, so that interaction and interrupts stay responsive.

Today `Next` locks the mutex and looks at the ring slot for node `taken_`. Until that slot holds the node, or a failure is recorded, it sets `waiting_` and `wakeAt_` and waits on the condition variable. When given a `whileWaiting` callback, it waits in slices of `kWaitSlice` and calls the callback between them. All evaluation happens in `Work` on the workers' own copies: a worker claims `claimed_++`, runs `node_` and `objective.Evaluate` outside the lock, then stores the value in the ring and keeps any first failure in `failure_`. The caller contributes nothing but waiting.

The natural fix is to let the caller act as one more worker inside `Next`. When its value is not ready and `MayClaim()` allows a claim, it takes the next unclaimed node, evaluates it outside the lock, and publishes it like a worker would. It needs copies of its own, because the workers' parameter vectors and model copies are in use. So the constructor builds one more `Worker` for the caller from `CopyForEvaluation`. If that copy cannot be made, I clear `workers_` so the evaluator does not start threads that could leave the caller without its copies. The try/catch around `node_` and `Evaluate`, and the slot store with first-failure keeping, move into shared `Evaluate` and `Publish` helpers so worker and caller cannot drift apart. Going through `MayClaim` means the caller respects the window and Pause exactly as workers do.

A separate caller thread or a differently sized pool would not fix this, because the idle resource is this very thread. The risk is responsiveness: an evaluation on the caller blocks event pumping for its whole length. So I time each helped evaluation. If one takes longer than a few milliseconds (I pick 5 ms, well under the 15 ms slice), the caller stops helping for the rest of the batch. A `helping_` flag, reset in `Start`, makes that decision sticky. Short evaluations can still add up, so I track `lastPump` and call `whileWaiting` once a full wait slice has passed since the last pump. I also update `lastPump` after the ordinary wait-path pumps.

Edge cases follow from the loop. After publishing, the loop re-checks its own slot, so a value the caller computed itself ends the wait. A failure thrown on the caller is stored through `Publish` and ends the loop through `failure_`. `busy_` counts only worker evaluations. Stop is called from the same thread as `Next`, so it probably cannot overlap a helped evaluation, but I want to confirm no other path runs Stop concurrently. The caller publishing its own node does not advance `taken_`, so no worker needs a notify for that; that should still be checked against `MayClaim`'s conditions. With no callback, helping still runs and the pump branch is simply skipped.

The header comment describing who evaluates needs a paragraph on the caller's help and when it stops. The existing test that asserts every threaded evaluation ran on a worker becomes wrong. The calling-thread count is now at least the number of checks, not exactly it.

New tests should pin down both behaviours. One holds both workers inside their first node until the caller's first pump. The caller should then fill the whole window minus those two claims before it ever waits, which the test expects to be 2 × 256 − 2. All values must still equal the serial ones in order. Another makes each evaluation take 8 ms, longer than the help limit, and checks the caller evaluated at most one node in the batch.